The exported OpenRaster entry point calls raster::OpenRaster directly. Opening a file that turns out not to be a raster, or running short of memory while inspecting it, can make a failure escape through the export boundary and bring down the calling process. It should instead just report failure with a null result, the same way the neighbouring exports already do.

Most exports around OpenRaster, such as LoadTawsTransform, wrap their body in VELM_GUARDED with a fallback value. For LoadTawsTransform that fallback is nullptr. OpenRaster is not wrapped and returns raster::OpenRaster(fileName, viewMB, readOnly) bare. Probing a file that is not a raster can fail, including through memory allocation, and that failure then leaves the exported function unguarded. Probably that means a C++ exception crossing into a caller that cannot handle it. I could add a try/catch by hand, but the macro already exists and is the convention in this file, so I wrap the call in VELM_GUARDED(nullptr, ...). A nullptr return also fits the IRaster* signature as "could not open".

IsRaster and ReadRasterHeadEx look at file contents too and stay unguarded. They probably deserve a look, but I am keeping this change to OpenRaster. For a test, call OpenRaster on a non-raster file, and ideally under a forced allocation failure. It should return nullptr and not terminate. A valid raster should still open normally.